When a large installed file changes only a little, the web update still downloads all of it. A 12 MiB file with one changed megabyte costs the full 12 MiB on every client. The update should fetch only the parts that changed and build the new file from the installed copy plus those parts, ending with exactly the published file. It must still work against a server that only sends whole files, and when the file's part listing is missing. If the listing does not match what was signed, the update must refuse and leave the program untouched.

The test helper `publish` currently does what the admin console's export used to do. It builds the manifest with `buildManifest(folder, list)`, saves it and the list, and, when signing, calls `listSignatureFor(list, folder, testSigningKey())`. The export now also collects block lists while hashing. A file at or above `BlockListThreshold` gets its chunk list recorded unless `blockListsAllowed` refuses the folder and the lists are cleared, and `saveBlockLists` writes them before the manifest that names them. The signature is also built from the manifest and from `nextSigningTerms`. The helper has to follow that order, or the web tests would publish folders that no real export produces and would never exercise partial downloads.

So in `publish` I pass a `BlockLists` to `buildManifest` and save the block lists first, then the manifest, then the list. I sign with `listSignatureFor(list, manifest, testSigningKey(), nextSigningTerms(folder, now))`. Reusing the manifest the helper just built keeps the signed content and the saved content identical. Hashing the folder a second time would allow no drift here anyway, but it is needless work.

The new test, `aChangedLargeFileComesInParts`, installs 12 MiB of noise as `Foo.dat`. It publishes the same bytes with the megabyte at offset 6 MiB replaced. Then it runs `applyUnattended` over plain HTTP or the valid TLS location, depending on whether the list is signed. For the ordinary unsigned and signed rows I expect exactly one `206 range` request for `Foo.dat`. The changed chunks are contiguous, so the client should ask for them in one request, not many. The report's moved text should start with "moved 1." and end with "of 12.0 MiB". I don't pin the exact figure, because chunk boundaries won't line up with the changed megabyte and the client will probably fetch a little more than 1 MiB. The file must come out byte-identical to the published one, and `Foo.exe` must be updated alongside it.

The fallback rows matter as much as the happy path. With the "whole-only/" prefix the server ignores ranges, and the client must still finish with the whole file, zero range requests and "moved 12.0 MiB". Removing the block list from `update.blocks/`, named by the file's SHA-256, mimics a client reading a manifest while a later export's `removeStaleBlockLists` has already cleaned up. That case must degrade to a whole download even when signed, not fail. The console's comment about stale clients copying whole files says this is intended.

Altering a word inside the block list text of a signed publication is different. The list is covered by the signature through the manifest, so a mismatch must fail with a reason containing "block list" and set `run.untrusted`. Nothing may be written: `Foo.exe` stays "old Foo.exe" and the installed folder still holds its three files. I check the report lines so a failure prints them.

Counting requests relies on `server_->takeRequests()` to clear the log before the run and on `takeRequests(4)` afterwards. Probably the latter waits for the expected requests to arrive, which is worth confirming so the count isn't racy. The `FolderSnapshot` include comes along with the other support headers. I need to check that the web server's "whole-only/" route and its range logging in the form "Foo.dat 206 range" exist as the test assumes.